The number of resonance curves (I, φ, U_R, U_L, U_C) is written out as a literal 5 in several places: the array returned by resonanceCurves(), the chart's series and point arrays, the Curves struct, and a private count in the chart's source file that drives its loops. If a curve is added or removed, every one of these has to be found and edited by hand, and a missed one silently mismatches. I want the curve count to live in one shared place next to the curve table, so that every array size and loop bound follows it.

Right now the chart's implementation file keeps its own constexpr kCurves = 5 in an anonymous namespace and uses it to bound the loops in the constructor, setCurves, fitValueAxes (both the axis-fitting lambda and the voltage-visibility check), setCurveShown and readoutAt. Meanwhile the header declares series_ and points_ as std::array<…, 5>, Curves::points is std::array<QList<QPointF>, 5>, and resonanceCurves() returns a std::array<ResonanceCurve, 5>. These are five independent spellings of the same fact. Nothing ties them together, so a change to the curve table would compile with some arrays the wrong size and loops indexing past or short of them.

The natural home for the count is the header that declares ResonanceCurve and resonanceCurves(), since that table is the source of truth for which curves exist. I'll add an inline constexpr std::size_t kResonanceCurves = 5 there, right before the resonanceCurves() declaration, and use it as the array extent in the declaration and in the definition's static array. Making it inline constexpr in the header avoids one-definition issues across translation units. I considered deriving the count from resonanceCurves().size() instead, but that function isn't constexpr and the chart header needs a compile-time extent for its member arrays, so a named constant is simpler.

In this file, kCurves goes away and every loop bound switches to kResonanceCurves. In the chart header, series_, points_ and Curves::points take kResonanceCurves as their extent. That header presumably already includes the curve header or will need to; I should confirm the include, since Curves uses the constant in a public struct. Behaviour otherwise stays identical: the value is still 5, the loops do the same work, and the special cases like currentAxis_ visibility tied to series_[0] remain as they are. Other users of resonanceCurves() or of Curves::points elsewhere in the project still need a look for stray literal 5s, for example wherever the points arrays are filled.

There is no runtime change to test. The useful check is that everything compiles and existing chart tests pass; a static_assert that resonanceCurves().size() matches kResonanceCurves is redundant now that the type itself carries it. If anything, a test could pin that each series objectName matches the table entry for every index up to kResonanceCurves.